There is no test for a machine that lacks the SDL2 library. On such a machine the display check should say there is no display and give a reason. Opening an SDL window should fail. Opening the sound device should fail. The headless back-end should still open, and nothing should crash. Without a test, a missing library could break start-up or shutdown and nobody would notice until a user hits it.

Today the loader in sdl.cpp tries the fixed sonames "libSDL2-2.0.so.0" and then "libSDL2.so". The result is cached behind a function-local static once_flag, so a test cannot make the library look missing on a machine that has it. Setting DISPLAY to an unused value like ":97" alone is not enough, because SDL would still load and the audio path would behave differently. I'll add a test-only hook, Sdl_Test_Bibliothek, declared in a new platform/sdl_testing.h. It sets a single library name to try instead of the list, clears g_geladen and g_sdl, and swaps in a fresh heap-allocated once_flag. The function-local static can't be reset, which is why I'm moving it out to a pointer. Passing nullptr restores the normal lookup. When the build has no VELMORA_HAVE_SDL, the hook is an empty stub, so the test still links.

Shutdown needs a look too. If the library never loaded, sdl_schliessen would call through empty function pointers while closing joysticks. It should return early when Sdl_Laden fails.

The test sets DISPLAY to ":97" and points the loader at a name that does not exist. It checks that Plat_Display_Vorhanden is false and that Plat_Display_Grund is not empty. It checks that opening PLAT_SDL fails and that Audio_Oeffnen(AUDIO_GERAET) fails, while PLAT_HEADLESS opens and closes cleanly. At the end it restores DISPLAY, or unsets it if it was not set before, so later tests are not affected.